Undoing a conversion sometimes fails or gives back the wrong text when the file's code page is left to detection. The inserts a conversion adds, such as a font name or a caption in a few high bytes, can tip detection of a short converted file to a different code page than the original was read in. The inserts are then not recognised or are taken out wrongly. The font form also misses cues whose timing lines players accept but the strict test rejects. Unconverting should recover the original, in its code page, in both cases. Files without inserts should still be passed over quickly.

Today `unconvert_file` asks `encoding_for(bytes, options)` for one code page and runs the whole undo in it. With a named encoding that is right. Without one, detection runs on the converted bytes, and those include BigSub's own inserts: the style line, the font wrappers, the caption lines. A font name or caption with a few high bytes is enough to move a short file to another code page. The inserts are then searched for in the wrong codec, or the original comes back decoded under a code page the conversion never used.

I will move the existing body into an internal `unconvert_in(bytes, encoding)` that trusts the encoding it is given. `unconvert_file` becomes a chooser around it. When `options.encoding` is set, it keeps the old path through `encoding_for`. Otherwise I need candidates that are more likely to match what the conversion saw. The best one comes from detecting on the bytes with the inserts set aside. `set_aside_inserts` is deliberately rough. It drops lines that start with `kStyleHead` or "{}{\fn", and font-wrapped lines that mention "igSub" or "bigsub.". From any other line it strips the `kFontHead` wrapper and the `kFontClose` tail. It does not need to be exact, because the exact undo runs afterwards in the chosen codec. The second candidate is detection on the raw bytes, which is the old behaviour.

A candidate holds when `unconvert_in` finds inserts and the recovered `original` detects back as that same candidate, which is how the conversion would have seen it. I could accept the first candidate that finds anything. That would repeat the current failure whenever a wrong codec happens to match the ASCII parts of an insert, so I require the round trip. If neither likely candidate holds but something was found, I sweep every codec in `all_codecs()` that has no BOM, skipping the ones already tried. The sweep is skipped when the detected encoding carries a byte order mark, because then the code page is not in doubt. If nothing reads back, I return the first result that found inserts. That case probably means the original was converted in a code page named by hand, and the best guess stands in for it. If nothing was found at all, the result keeps the raw-byte detection as its encoding.

Running detection and several undos on every file would be costly for the common case of a file with no inserts. So `may_hold_inserts` first searches the raw bytes for `kStyleHead` or `kFontHead`. It also searches for both heads encoded as UTF-16 in both byte orders, so UTF-16 files are screened before any decoding. A file that fails the screen returns a not-found result whose encoding is the plain detection.

Separately, the font form decides which lines are cue text, and where a caption follows, using the braces form's strict `is_timing_line_in`. Players are more lenient, and so is the ass form's cue reader. They accept one-digit fields, negative times, times without a fraction, and whatever else `read_srt_timing` takes. Those cues are missed today. I will add a `cue_timing` helper backed by the new `is_cue_timing_line_in` and use it in the main loop, `cue_text` and `plain_cue_text`. `timing` stays for the braces form. I also need `<algorithm>` for `std::find`.

Tests should pin several cases. First, a short file whose inserted font name tips raw detection still unconverts to the exact original and reports the original's code page. Second, a file without inserts returns not found with the detected encoding. Third, a named encoding still takes the direct path. Fourth, UTF-16 files in both byte orders are still caught by the screen. Finally, font-form cues with lenient timing lines, such as single-digit fields or no fraction, lose their inserts correctly.